The codecs header declares its entry points (CreateVideoDecoder, GetMajorVersion and the rest) unconditionally. These names are generic and clash with QRV32QuickSync's own CreateVideoDecoder. Code that only binds these functions by name should be able to include the header for its types and options struct without pulling in conflicting prototypes.

Today the header declares every exported function as a plain prototype: CreateVideoDecoder, FreeAVCodec, and the three version getters, among others. After them come the function-pointer typedefs such as TCodecsCreateVideoDecoder, which are meant for binding by name. A translation unit that loads this library dynamically and also sees QRV32QuickSync's header gets two different CreateVideoDecoder declarations, so it cannot include both. Renaming the exports would break the library's ABI and every caller that binds by name, so I'd rather make the prototypes opt-in. I will wrap them in a QRV_CODECS_DECLARE_ENTRY_POINTS guard. TVideoDecoderOptions and the pointer typedefs stay outside the guard, and a comment explains why.

Some files still need the prototypes. The library's export file must define the macro before its include, inside the visibility push, or the definitions lose their declared default visibility. The gtest file that links the library directly also needs the macro. Any other direct callers probably need checking. A test should confirm that a file which includes the header without the macro still compiles against the typedefs.